Today every rendering of a number cell splits the format string into sections again and scans a section for its date-time codes again. A workbook applies the same few formats to many cells, so this work repeats per cell. The format should be parsed once and reused for every value rendered with it.

At present, XlsRenderValue takes the raw format string. For a number it calls SplitSections, and then NumberSectionRenderer lazily builds a std::optional<TDateCodes> from the section the first time ReadDateRun meets a date run. RenderTextValue also re-splits the format. I want a format object that, when it is built, lays out the sections and computes TDateCodes for each section. Rendering then picks the codes for the chosen section index. So RenderNumberSection needs a const TDateCodes& parameter, and the renderer holds a reference instead of the optional. The header also needs to include XlsDateCodes.h. TDateCodes needs a default constructor, meaning "no codes", so that a per-section array can be declared. I also want the "General" check cached instead of repeated.

The positions that TDateCodes::At looks up are offsets within the section. This means the codes must be built from exactly the substring that SectionsFor later hands to the renderer. Otherwise At(pos_) would return the wrong codes. Tests should check that each section picks up its own codes: AM/PM in one section only, date runs in the negative section. They should also check that the [$-F800] and [$-F400] paths, "General" and overflow output stay the same.